The JSON command's data-driven test has grown rows that overlap and special cases that hide what is being checked. The help row carries an empty expected output, and the real check is an early-return branch inside the test body that also skips the stderr comparison. Several rows exercise paths other rows already cover. I want the table leaner, with every row stating its full expectation in the data and going through the same comparisons. This should happen without losing real coverage, so the test stays easy to read and extend, in line with the trimming under way in the neighbouring test files.

Right now `run_data` builds a `compact` constant that two rows share: one passes `--compact` before the file and one after it. The table also has `syntax-error-stdin`, `no-file` and a `help` row whose expected stdout is an empty byte array. In `run()`, after checking exit status and code, the test reads the current data tag. If the tag is "help", it checks that stdout starts with the usage line and returns early. So the help row's data doesn't describe what it tests, and the stderr check that every other successful row gets is skipped for help.

I want to trim rows whose coverage is already provided elsewhere. The `--compact`-before-file case overlaps with `stdin`, which passes `--compact` ahead of its positional argument. That leaves `compact-after-file` to cover option order. With the constant gone, I inline its byte string into that one row. `syntax-error-stdin` checks the same error path as `syntax-error`; stdin parsing is already exercised by `stdin`, and the `file:line:col: message` shape by the file case. `no-file` is a usage error with status 2, and `unknown-option` and `two-files` already hit that exit path. Those rows only assert status and empty stdout anyway, so dropping one costs little.

For help I'd rather not keep a tag-specific early return. The usage line becomes the row's expected stdout: "usage: tessel json [--compact] FILE|-\n". The only special case left is that for the help tag the captured stdout is truncated to `out.size()` before the normal `QCOMPARE`. That means `stdOut` can no longer be const. This keeps the prefix semantics the old `startsWith` gave, because help text after the first line can change freely. Help then falls through to the shared checks, including the stderr comparison, since its status is 0.

Truncation needs care at the edges. If the real output is shorter than the expected line, `truncate` does nothing and the comparison fails, which is correct: a missing or short usage line should fail. If the usage line changes, the comparison fails with a readable diff of both byte arrays instead of a bare false from `QVERIFY`, which is an improvement. I could have added a "prefix" column to the table, but with a single row needing it, that would widen every row for one case.

Afterwards the test should still pin down pretty output for the good file, compact output with the option after the file, compact stdin parsing with bare names and trailing text ignored, the located syntax error for the bad file, the missing-file message, status 1 for a directory, status 2 for an unknown option and for two files, and a help that exits 0 with the usage line first and nothing on stderr. The neighbouring tests for hot keys, variant utilities and the JSON parser are being condensed in the same spirit, but nothing here depends on them.